The minimal footprint window that bench/footprint.sh measures shows only the time in the default GUI font. The real ticker draws Korean text and digits in six Segoe UI sizes and weights, and under Wine each size of a face that falls back to a CJK font loads that font anew. Today we cannot tell how much of the ticker's memory comes from its text and how much from everything else. We want an opt-in mode of the minimal window, chosen by a command-line argument, that draws text the way the ticker's table does. The plain mode should stay as it is.

Right now the minimal window paints a dark background into a memory DC, draws one centred line with the time in DEFAULT_GUI_FONT, and blits the result. wWinMain ignores its command line. That baseline shows the cost of a layered window, a tray icon and a one-second timer, but not the cost of the ticker's fonts. I suspect text is a large share under Wine, because a Segoe UI face that falls back to a CJK font loads that font once per size. To measure that share, I need the same window to reproduce the ticker's font usage, so the two runs differ only in the text.

I'll read the raw command line that wWinMain receives and set a flag only when it equals "--korean-text" exactly, checking for nullptr first. I'll use lstrcmpW rather than CommandLineToArgvW: that avoids another API and keeps the footprint small, and the benchmark passes just this one argument. In the flagged mode, paint goes through a table of six height and weight pairs. These are the ticker's text fonts at 96 DPI. They should probably be kept in sync with the ticker's own sizes, which I still need to confirm. For each pair, paint creates a Segoe UI font with DEFAULT_CHARSET and a negative height so the value is the character height. It draws one fixed line of Korean syllables, a middle dot and a long grouped number into a strip of height plus four pixels, then moves down one strip.

Each font is wrapped in the existing GdiHandle so it is released after its line is drawn. Fonts are created and destroyed on every repaint instead of being cached. That matches the measurement I'm after: what stays resident is Wine's loaded fallback fonts, not our HFONTs, and nothing leaks across ticks. The six strips together are taller than the window's client area, so the lower lines may be clipped. That is fine, because the fallback font still loads whether or not the glyphs are visible. The header comment should explain what the variant is for.

The test is running the footprint script twice, once without the flag and once with it. The plain run should match the old numbers. The flagged run should differ by the text's memory, with the difference staying flat over many timer ticks rather than growing.